The animation syntax and motion tests say more than they need to. The table of bad `--animate` texts declares a local struct and builds a temporary vector just to loop over it. The walk test keeps two parallel arrays and walks them by index, so a case's text and its unit maximum sit apart and can drift out of step.

I want both tests shorter, with each case's inputs kept together on one line. Every check must stay exactly as it is, and the same fourteen mistakes and two walk cases must still be covered.

Today `MistakesAreNamed` defines a `Bad` struct with `text` and `says` fields and iterates a `std::vector<Bad>` built in the range-for header. For each row it expects `ParseAnimation` to fail. It expects the error to contain "--animate " plus the text plus ": ". It also expects the error to contain the row's expected phrase. `AWalkMovesWithinItsStepAndItsUnit` holds `maxes[]` (kWordMax and 1) and `texts[]` (a D1 walk and an M1 walk) side by side and loops `k` from 0 to 1. It builds an `Animator` from `Parsed(texts[k])` with `maxes[k]` and checks that each step moves by at most the configured step and never exceeds the maximum. Nothing here is wrong in behaviour. The cost is ceremony: a named type used once, a heap-allocated temporary, and a pair of arrays tied together only by index.

For the mistakes table, both fields are C strings. A plain two-column array of `const char*` carries the same data without a type or a vector, and a range-for over it gives each row as a two-element array. I read the text from column 0 and the expected phrase from column 1. I could keep the struct and only drop the vector, but the struct adds nothing the two columns don't already say. The fourteen rows stay identical and in the same order, and so do the three expectations. I also let the `EXPECT_NE` on the prefix fit on one line.

For the walk test, pairing each text with its maximum keeps a case's inputs together. A braced list of `std::make_pair` calls in the range-for header does this without an extra array or struct, and `.first` and `.second` take the place of the two indexed lookups. The one catch is deduction. An `std::initializer_list` needs every element to have the same type. The first pair is `pair<const char*, decltype(kWordMax)>` and the second is `pair<const char*, unsigned>`, because I write the literal as `1u`. That only compiles if kWordMax is `uint32_t` and `uint32_t` is `unsigned int`. That is probably so on every target we build for, Wine included, but I should confirm kWordMax's declared type. If it differs, I need a cast on one side.

Inside the loop nothing else changes. `Parsed` receives a `const char*` as before. `EXPECT_LE(next, k.second)` compares two unsigned values, as `maxes[k]` did. The failure message still streams the text, so a failing walk still names its case. The seeded `std::mt19937` with 42 and the assertions on `Initial` and the delta stay as they are.

Around the edges, dropping the vector from this test may leave the `<vector>` include unused in this file. I should check whether anything else here still uses it before I remove it. `std::make_pair` and the initializer list need `<utility>` and `<initializer_list>`. These probably arrive through gtest or other headers already, but naming `<utility>` explicitly is cheap if it isn't there. The neighbouring test files are being tightened the same way, so this fits that style.

Since this is a test-only reshaping, the proof is that the suite builds and passes with the same number of cases and the same messages. A useful sanity check is to break one row's expected phrase on purpose. That confirms the failure output still shows the offending error text.